The control panel comes up at the wrong size the first time it opens. Some of its lists only settle their sizes once they are shown, so the window does not match its content or screen, and its minimum can exceed the content. It should open fitted and centred.

Right now `setVisible` runs `OnInitDialog` and then `FitToScreen` before `QDialog::setVisible`, so nothing is on screen yet when the sizes are measured. The lists take their real sizes only on their first showing. That means `FitToScreen` reads content size hints that are not final yet, and both the window size and the minimum size come out wrong. A minimum built from group widths plus scroll bar room can even be larger than the whole content.

I want `setVisible` to keep the one-time init and move the fitting into a `showEvent` override. At that point the controls are shown, but the window itself probably is not painted yet. A flag makes sure this runs only once, so later shows do not undo a size the operator chose.

QDialog places itself before it is shown, so once I resize I call `adjustPosition(parentWidget())` again to re-centre it. In `FitToScreen`, I compute the content size before the group loop and bound the minimum by it as well as by the screen.

A test should check three things. The first shown size is the content hint clipped to the screen. The minimum never exceeds that hint. Hiding and showing again leaves a resized window alone.